The wait-indicator tests that drive background workers against the headless wait windows can race. A test may check results or start teardown while a worker is still busy with its wait window. The fixtures should make sure every worker has got past its wait before that happens, so the tests stop flaking.

Both fixtures build a shared HeadlessWaitWindows and install it through ScopedWaitWindows. In one of them, main is declared before installedWindows and ScopedMainWindow mainLink after it. Nothing in either fixture ties a worker's lifetime to its wait window. A worker can probably still be inside its wait, or still touching the windows object, when the test body ends or the fixture is destroyed. That is the likely source of the nondeterminism. I don't want each test to add its own ad hoc joins or sleeps. Instead I'll add a shared helper, vxtest::WorkersAfterTheirWait, in a new engine/tests/worker_wait.h, and give each fixture one member built from *windows.

Member order matters here. I declare the new member right after installedWindows, so it is constructed once the windows are installed and destroyed before them. In the first fixture it also comes before mainLink, so it outlives the main-window link and the recording. The other fixture doesn't use the main window, and there it goes just before recording and the sources vector. Whether the helper must outlive those sources in that fixture still needs a look. A test should pin down that a worker that opens a wait window has fully left it before assertions or teardown run.